The stamp-format and database-set tests have drifted from the project's formatting style. A trailing comment in the stamp table is one column off from its neighbours, and two long expressions, the failure message in the "is stamp of now" helper and the blank-sets EXPECT_EQ, are wrapped by hand at awkward points. Running the formatter over the project therefore churns this file. The file should match the formatter's layout exactly, with no change to what any test checks.

The tests themselves are fine. The case table in FormatDatabaseStamp checks fixed-column twelve-hour stamps. IsStampOfNow in DatabaseSetsTest accepts a stamp equal to the value formatted before or after the write. FirstStampLeavesTwoBlankSets expects two 19-blank lines after the first stamp. The trouble is only layout. The comment after the " 3/07/2003  9:05 PM" case sits one column closer than the comments on the midnight and noon rows, so the column is ragged. The AssertionFailure chain breaks after `before` and hangs the rest under the stream operator. The EXPECT_EQ splits its expected string in the middle of the concatenation. The formatter would lay all three out differently, so every formatting pass produces noise here. Other files in the project are probably being brought into line the same way.

I'll reshape the lines the way the formatter wants. The comment gets aligned with the rows below. The failure message starts on a fresh line after AssertionFailure() and runs as one stream. The expected text in EXPECT_EQ moves to its own line, and the whole concatenation stays together. I could turn formatting off around these spots instead, but that would leave the file inconsistent with the rest and hide future drift. Matching the formatter is the cheaper thing to keep.

No literal, count or condition may change. The stamp strings, the kStampLength arithmetic, the "\r\n" separators and the wording of the failure message all stay byte-for-byte the same. Nothing new needs a test. The existing tests should compile and pass unchanged, and a formatter check over the file should leave it untouched.